The main window handles the player's files itself: settings, score table, saved games, stray temporaries and start-up error messages all sit alongside its drawing and input code. Its public surface also exposes many internals that only tests touch. The file handling should be gathered into one place so the window stays focused and easier to test.

Right now this file's WriteScoresQuietly saves highScores_ through scoreFile_ and swallows FileError, so it depends on both HighScores.h and FileError.h. The constructor holds folders_ and scoreFile_ directly, and FormCreate calls the window's own RemoveStrayFiles and WczytajWyniki. I want one member, files_, built from the folders and the window, that owns loading, quiet saving, stray-file cleanup and the start error. A thin wrapper on the form would leave the ownership spread out, so instead WriteScoresQuietly just calls files_.SaveScoresQuietly(), and the two includes go.

ToolbarButton is being dropped from the public header, so closeEvent asks toolbar_->Image(Toolbar::LastImage) directly. It still runs Image12Click only while that button is enabled. Tests lose accessors like ToolbarButton, Languages and TenthHighScore and will need a probe helper. They should check that a quiet save failure raises nothing and that close behaves the same with a panel open.